The board's logic tests repeat replies that other suites already check. The address query, the setup query, a fresh stepper status and a D-C query to a stepper board each have their exact reply bytes asserted here and again in the command-line and traffic-log tests. Any change to one of those replies means editing several suites that say the same thing. I want each reply pinned in one place. This file should keep only the frames nothing else covers, and it should say at the top where the dropped ones are checked.

Right now the BoardAnswers table sends single frames to a fresh stepper board at 01 and compares the reply byte for byte. The table includes the address query to everyone ("FF 01 80 80 01"), the D-C query on a stepper board (answered with the FF 04 error), and the setup query with its eight-byte body. BoardConversations does the same for a fresh stepper status ("93"). As I understand it, the command-line and traffic-log tests already exercise these same four exchanges and check the same bytes. So a change to, say, the setup reply's layout fails in more than one suite and has to be fixed in each. Before I delete anything I still need to confirm that those suites really assert these exact replies. If one of them turns out not to, the row stays here.

I am deleting rows, not changing the fixtures or adding a helper. These are plain duplicates, and merging the suites would blur what each one is about. This file tests the board's own rules: the reply flag, addressing, checksum, length, unknown commands, address and baud refusals, and state carried between frames. The command-line and traffic-log tests are about end-to-end behaviour. A short note at the top of the file names the four replies that live elsewhere, so nobody adds them back thinking they were forgotten.

Some cases are easy to lose by accident, so I keep them. The "no reply flag is silent", "another board's frame" and "new address to everyone has no reply flag" rows all expect an empty reply, and none of them is a duplicate. The malformed-frame rows (wrong checksum, wrong length, length byte beyond the frame) stay as they are. In the conversations, the status after a run by parameters and after a run by count also stay. They pin how state carries over, which the fresh-status case never did.

The fault suite elsewhere has the same kind of overlap. Its test reopens the port with link::OpenPort to show the port was closed, which a descriptor-count check already shows. I trim that test to assert only the result and rename it to match. Afterwards the remaining rows should still pass unchanged. If one of the four dropped replies ever changes, the command-line and traffic-log suites should fail, not this one.